The test helper that appends a checked equation line says the line must pass, but nothing enforces that. A line that fails the check is still appended silently, so a test fails later or passes wrongly. A failing line should be reported where it is added, showing what was typed and why it failed.

AddLine forwards to CheckedLine and appends whatever comes back, ignoring the result of the check. CheckedLine appears to take optional out-parameters for a message and a result code. So a typo in a test's typed equation, or a checker change that starts rejecting it, produces a line that fails silently. The test then breaks somewhere unrelated, or passes on a document that isn't what it describes. I'll pass a QString and an int into CheckedLine and require the code to be 0. I'll start the code at -1 so the expectation also fails if the code is never written.

I'll use EXPECT_EQ rather than ASSERT_EQ. The ASSERT macros return from the enclosing function and only compile where it returns void, and AddLine returns a reference. With EXPECT_EQ the line is still appended and the test keeps running. The failure message streams the typed text and the checker's message through qPrintable, and EXPECT_EQ comes from gtest, so the header needs the gtest include. A test should show that a rejected line is reported with its text, and that valid lines append as before.